The source tree is flat. Every file includes its neighbours by bare name, and namespaces don't match where code really belongs. ScreenSpace and Clock sit under Agent even though stickies and the shell use them. The default sticky colour lives in Agent too. appSettings lives in a Bridge namespace, and every component logs to the same single category. The app delegate should include headers by their place in an app/agent, app/core, app/shell, app/stickies, app/store layout. It should use the core namespace for shared utilities and log under its own shell category, so that logs can be filtered and the dependencies are honest. Behaviour must not change.

Right now the app delegate includes seventeen headers by bare file name. It reaches ScreenSpace through Agent::ScreenSpace and settings through Bridge::appSettings(). Every diagnostic goes to the shared dovrinLog category, and logBool is called unqualified. None of this is wrong at runtime. The problem is that the names don't say which layer owns what. Screen geometry and the clock are used by stickies and the shell, not only by the agent. Settings and logging are core plumbing. A single log category means the shell's startup and quit messages can't be told apart from sticky or store noise.

I'm reorganising the sources into app/agent (with an ui subfolder for AgentIcons, AgentTray and ReduceMotion), app/core, app/shell, app/stickies and app/store. Includes become paths from the root, and I'll keep them sorted alphabetically by full path, so the grouping shows up on its own. The delegate's own header moves first, as app/shell/AppDelegate.h. Shared utilities move into a Core namespace. That covers Core::ScreenSpace, Core::appSettings, Core::logBool and Core::Clock, which StickyManager, StickyController and AgentStickies now take in their constructors. Each area gets its own category, so this file logs with Core::shellLog and the stickies code uses Core::stickiesLog. Agent::defaultStickyColor becomes Store::defaultStickyColor, since the colour is a property of stored notes.

I could have kept the flat includes and relied on include directories. I could also have left namespace aliases like the `namespace ScreenSpace = Agent::ScreenSpace` that StickyManager and AgentStickies carry today. Aliases would hide the move and leave the wrong owner in the type system, so I'm dropping them. In this file I write Core::ScreenSpace at each call site instead of adding a new alias.

While I'm touching every string literal in these files anyway, I'll switch to Qt::StringLiterals. QStringLiteral becomes u"..."_s, and the QLatin1String comparisons in hasDisplay become "..."_L1. Behaviour is the same: the "offscreen" and "minimal" platform checks, the "Dovrin" tooltip and menu title, and the "showInDock" key default of false all stay as they are. The using-directive goes at file scope after the includes, before namespace Dovrin::Shell.

Edge cases are mostly about not changing anything by accident. The log format strings and their arguments stay identical, including the %ld with long() casts and the quitFlushTimeoutMs warning. Only the category changes. Anyone filtering on the old category name will need to update their rules, and that probably belongs in a logging note. Relauncher still takes the settings object by the same accessor, just renamed. The anchor logic in newStickyFromMenu stays as is: tray geometry if it's non-empty, otherwise the primary screen's visible frame at its right/bottom corner.

This file depends on a lot of other work landing too. The headers have to physically move, and the build system's include root has to point at the directory that contains app/. Log.h has to declare shellLog and stickiesLog in Core. ScreenSpace, Clock, appSettings and logBool need their namespace changed, and so does DefaultColor's function. Every other translation unit that used the old names needs the same treatment, and I'll still need to grep for any lingering dovrinLog, Bridge:: or Agent::ScreenSpace references, including in tests.

For tests, a compile across the whole tree is the main check. Beyond that, I'd want a test that hasDisplay still returns false under the offscreen platform. A logging test should confirm that shell messages come out under the shell category and sticky restore counts under the stickies one. The showInDock setting should still drive taskbar visibility when there is a tray.